Only the main window is kept on its screen with its frame included, and Tab order across the application is not reading order. Every window the application opens, dialogs included, should move through its controls in reading order and open fully within its screen's free area, frame included.

Right now applyStyle only installs FocusRingStyle when the application style is not one already. The screen fitting is a local ScreenFit class in the main window's file. Before the window manager frames the window, it places it using a frame estimated from the style's title bar height and MDI frame width. Once the real frameMargins come back, it fits the window once and then leaves it alone. So only that one window gets fitted. Every other top-level window can open partly off screen or under a panel, and none of them gets reading-order Tab.

I am moving the fitting into ui/widgets/ScreenFit, next to a new ReadingOrder. applyStyle calls ReadingOrder::install() and ScreenFit::fitEveryWindow() right after the style is set, because that is where the application-wide setup already happens. This is better than attaching the fitting to each window by hand, which would miss any window nobody remembers to attach it to.

The main window's file drops its own copy and includes the shared header instead. applyStyle's comment in the header needs updating to match. Probably the main window must not be fitted twice, which still needs a look.

A test should pin down a few things. A dialog opened near a screen edge ends up inside availableGeometry with its frame. The fit happens only once, after real frame margins exist. And applyStyle can be called twice without installing either helper twice.